The whole-number parsing helpers declared in this header still use Delphi-style names such as TryStrToInt and StrToIntDef, and they throw EConvertError. The rest of the codebase is moving to plain C++ naming, so these helpers and their error type should follow the same convention. Behaviour must not change.

This header declares three helpers. One tries to parse a 32-bit whole number from text that allows leading blanks, a sign, and hex after "$", "x" or "0x". One returns a default when parsing fails. One throws when parsing fails. Their names are the old Pascal ones, and the strict form documents EConvertError as its exception. The error class in the failures header is being renamed to ConvertError in the same pass, along with InOutError, TDateTime to DateTime, and the UTF8 helpers. I am giving these helpers names in the same style. TryParseInt and ParseIntOr describe their behaviour directly, and I use ParseIntStrict as the name for the throwing form.

This is a rename only. The definitions keep their bodies and the same "is not a valid integer value" message. The report label passed to VarnoError stays "EConvertError", so written reports read the same as before. Every caller has to move over to the new names: the list loader's WholeNumberOfLine and NextID handling, the CSV export, the catch sites in the rewrite helper and the fuzzer, and the tests that expect the exception type. Existing tests should keep passing unchanged apart from the type name. They already pin that a bad NextID throws and leaves trace 1040.